The bounded read for record files refuses device paths and local pipes such as \\.\pipe\x, but it does not refuse a pipe named through a server. Both \\localhost\pipe\x and \\?\UNC\localhost\PIPE\x still get through and are opened as if they were files. They should be refused with the same "device or a pipe" message, and the Windows test should cover both forms.

Today read_regular_file checks names_device_namespace before it touches the path. That helper looks for a \\.\ or \\?\ prefix and lets drive letters, UNC\ shares and Volume{ names through, so anything under \\?\UNC\ passes. A plain \\server\ path never matches the prefix test at all. A pipe on a server, including this machine as localhost, then reaches GetFileAttributesExW and the open as though it were a file share. I'd rather not loosen names_device_namespace, because its UNC exemption is right for real shares. So I'm adding a separate check. It strips either \\?\UNC\ (or the forward-slash form) or a leading pair of separators, finds the end of the server component, and matches the next component against "pipe" case-insensitively, requiring a separator or end of string after it. A server name with nothing after it is not a pipe. A share that only begins with "pipe", such as pipes, must not match.

The Windows test should add \\localhost\pipe\vorn-helper and a mixed-case \\?\UNC\localhost\PIPE form to the refused table, both expecting the exact device-or-pipe message. While touching that loop, I'm bracing the single-line if. The new record_printing include probably supports printing records in failure messages.